Today every list given with -l must be a plain file in the list language. Users want to load lists from other formats too, and to give a list's categories names that can be used in the category policy and that show up in explanations and reports. Plain lists must load exactly as they do now.

Right now load_lists walks the file names and passes each one straight to load_file. That reads the text as the list language: a leading UTF-8 BOM is skipped, a CR before the LF is dropped, and a line holding a NUL loads nothing. The failure bookkeeping in LoadResult lives there too. To accept other formats, each -l argument has to be parsed as a source of the form "[NAME=][FORMAT:]PATH". A plain source keeps going to load_file with its path, so existing lists behave as before. Any other source goes to an importer, which fills the same list and reports lines_not_loaded and failure through the same result. A failed import ends the whole load, the same way an unreadable file does.

Category names need a single shared registry that hands out numbers. If load_lists built its own, the policy and the --explain output could not see the names. So the caller passes a CategoryNames by reference, and the callers in lint, check, the squid helper and the reloader all have to change. In the helper, the reloader owns the names, and it has to be built before set_up so the policy and every reload use the same numbers. A test should pin down two things: plain paths load exactly as before, and a named import makes its names resolvable in the policy.